Several lines in the image builder source run past the project's column limit. Examples are the short-name copy in FolderRecord, the source-directory check in InsertDir and the size check in SetBootImage. The switch in BootImageKind also packs each case's assignments and return onto one line. Our formatter rejects these lines, so the file shows up as noise in every formatting check, and any real edit nearby gets mixed in with whitespace churn. Bring the file into line with the house style without changing its behaviour, the same way the test helpers and the pass-through layer are being reflowed.

Right now the file compiles and behaves correctly, but a few statements ignore the wrapping the rest of the project follows. In FolderRecord, the CopyName call that fills AlternateFileName with at most 11 characters of the wide name sits on one long line. InsertDir tests plat::DirectoryExists on either "/" or the trimmed source in a single-line if. SetBootImage checks the size range and BootImageKind in a single-line if as well. BootImageKind writes each case as "case N: mediaType = x; sectorCount = y; return true;" on one line. The formatter wants each statement on its own line, so it keeps flagging these spots.

This is a whitespace-only pass. I wrap the CopyName arguments after the length argument and leave the substr/min expression exactly as it is. The two long if-conditions keep their conditions untouched, and "return nullptr" and "return false" move to the next indented line with no braces, matching how the sibling files wrap long statements. For BootImageKind I expand each case label so that its two assignments and its return stand one per line. The default case gets the same treatment. The mapping stays byte-for-byte identical: 2048 gives media type 0 with 4 sectors, 1228800 gives 1, 1474560 gives 2, 2949120 gives 3, each of those last three with 1 sector, and anything else is false. I could have refactored the switch into a lookup table, but that is a behavioural-risk change that does not belong in a formatting pass.

Nothing else in this file needs to change. The companion reflows in the test helpers, the ASPI pass-through code and the stream tests are the same kind of edit. The existing tests for boot images and folder records should pass unchanged. The real check is that the formatter reports this file as clean and that the build output is identical.